Once the results list can be narrowed by the filter words and choices, the first status panel still shows only how many rows the search found. It gives no sign that some rows are hidden. The panel should read like "显示 12 / 找到 100 条结果" while rows are left out. When every row shows, it should give the found count alone, as it does now.

Today the first panel gets its text from one call: showFound sets the label straight from FoundCountText(rows). It has no idea how many rows the filter keeps. I plan to remember two counts in the panel. The found count starts at -1, meaning nothing counted yet. The shown count also starts at -1, meaning every row shows. A single showCounts then builds the text. It is the found text when the shown count is negative, and otherwise ShownCountText, which puts "显示 n / " in front of the found text. That way the wording lives in one place and stays the same either way. showShown must not write anything before the first found count, or the panel would read "显示 … / " with a count of -1.

The longer text may not fit the panel's fixed width. I would rather widen the label to fit the text than cut it off, and never let it go narrower than kPanelWidth. The main window has to call showShown whenever the filter adds or removes rows. It should pass -1 when the filter leaves nothing out. Tests should check ShownCountText against FoundCountText. They should check that a shown count set before any found count draws nothing, and that -1 brings back the plain found text.